Transitions built from many small shapes, such as frames holding hundreds of hearts or other polygon tiles, are slow to build and to paint through. Uniting the rectangles of all those shapes into one region costs far more than it should, because the shapes are mostly short bands a row or a few rows high. The maintainer wants the union of many small rectangles to be fast and to produce the same normalized region as before. Tall rectangles must keep working correctly. Transition effects with dense shape grids should stay smooth instead of stalling on region construction.

Today TRegion::FromRects handles every input with a sweep from the top. For each band it keeps a Live list of the rectangles that cross it and unites their spans. That is fine for a few tall rectangles. Polygon and ellipse regions, though, decompose into thousands of one-row bands, so the sweep ends up ordering all their edges and rescanning live lists, and every heart or tile in a frame feeds into it. The callers now gather everything into one FromRects call: Heart merges its four pieces and TRegionUnion accumulates rects. That makes the cost of this one function dominant.

My plan is a counting pass, like a bucket sort by row, before the sweep. I count the non-empty rectangles and get their overall Top and Bottom and their total Cover, meaning the sum of their heights. If both Cover and the height H are within Limit = 4 * NonEmpty + 65536, I place each rectangle's span into a bucket for every row it covers. Prefix sums over Start, with a running At cursor, fill one flat Spans array. Then for each row I sort just that row's spans, merge the ones that overlap or touch (first <= back().second), call AppendBand for a one-row band, and at the end call Normalize so that identical adjacent rows coalesce. Anything taller or sparser falls through to the existing sweep unchanged, since listing its rows would blow up memory.

There are edge cases to handle. Empty rectangles are skipped everywhere, and all-empty input returns an empty TRegion early. Cover and H are computed in int64_t to avoid overflow, and the counts are uint32_t, which the limit keeps in range. Rows with no spans still reach AppendBand with an empty S, so I need to check that it emits nothing. Tests should compare the fast path against the sweep on random small rectangles with overlapping, touching and gapped spans, and include inputs right at the Limit boundary.